Some declarations in the CLI sources don't match the project's formatting style: the Option enum is crammed onto one very long line, the option table breaks its two-per-row pattern at the end, and a couple of statements in the run path are hand-aligned oddly. Make the layout consistent without changing behaviour.

Right now the Option enum lists all fourteen values, from Courier to Version, on one line far past the usual width. In the kOptions table every row holds two entries, except the last two, Json and Timeout, which each sit alone. In Tool::run, the nested conditional that picks the OutputFormat lines up oddly, and the RunSettings initializer is spread over two manually aligned rows. All of this looks like the result of hand edits that skipped the formatter, most likely when the --json and --timeout options went in.

What I want is the layout the formatter produces. The enum gets one value per line, Json and Timeout share a row like the other pairs, the ternary conditions line up, and the RunSettings arguments fit on one wrapped line. I'm not reordering anything, renaming anything or touching values, so parsing and output stay exactly as they are. Behaviour is unchanged, so I don't need a new test. The existing suite passing, plus a formatter check that reports no differences, is enough.